The list of trace events is written out by hand in more than one place in the tracing code. The `trace_mask` lookup compares each word's text against macro-stringified names and strips a trailing underscore, while `event_word` repeats every event in its own switch. Adding or renaming an event means editing each copy, and a missed copy fails silently. I want both to follow the single event list, with no behaviour change for users. A leftover, unused callback pointer should also go.

`trace_mask` walks the words of a function's spec. For each word, it resolves the symbol to text and then expands `ZEM_TRACE_EVENTS` into string checks. Each check stringifies the event name, drops a trailing `_` (so `exit_` matches "exit"), and compares lengths and bytes. That is a `strlen`/`strncmp` per event per word, and it duplicates the name mapping that the `words::` cells already hold. `event_word` is a hand-kept switch over fifteen events that has to track `ZEM_TRACE_EVENTS` by eye.

I'd rather compare symbols than text. I'll resolve the word's symbol once, then compare it with `symbol::resolve(words::name.symbol())` for each event. This relies on `words::exit_`, `words::return_`, `words::throw_` and `words::catch_` carrying the symbols of the plain names. That is probably true, since `event_word` already returns those cells as the user-visible words, but I'll confirm it. Resolving both sides means any canonicalisation `resolve` does applies equally. `event_word` gets the same X-macro treatment, and its `default` still returns `words::expr`. If two events ever shared a bit, the switch would no longer compile, which I'd welcome.

`callback_cell` is only cleared in `init`; the callback is found again through `callback_index`. I'll remove it after checking that nothing else in the file still reads it.

A test should pin down a few things. Each event name, including the four underscored ones, sets exactly its bit in `trace_mask`, and unrelated words set none. `event_word` should map every event bit back to the matching word. An unknown bit should still give `expr`.